Drawing done outside a paint, through a client DC or a BeginPaint/EndPaint pair called outside a Qt paint, lands in the window's private pixels. Qt only shows it whenever it next gets round to painting. UpdateWindow does nothing about it: when the window has no pending invalid region, it returns at once. On Windows, code that draws and then calls UpdateWindow expects the screen to be current when the call returns. Here, UpdateWindow should bring such drawing into Qt's backing store before returning, without sending the window another WM_PAINT, and should leave nothing pending afterwards.

Today, ReleaseDC and EndPaint (when there is no pPaintRegion and g_nPaintDepth is zero) only call w->update on the touched rectangle. That queues a Qt paint for later. UpdateWindow looks only at updateRgn. If that region is empty, it treats the window as up to date and returns TRUE. The drawing stays invisible to Qt's backing store until the event loop runs. Nothing records that this region is still owed to the screen, so UpdateWindow cannot act on it.

I will add a drawnRgn to WindowData. ReleaseDC and EndPaint grow it by the area they touch, right where they call update. AfxPaintWidget subtracts the painted region from it, but only when bToScreen is set. A paint into private pixels alone does not put the drawing on screen, so it must not clear the record. In UpdateWindow, the early return now requires both updateRgn and drawnRgn to be empty. When the widget is on screen, it repaints the union of the two. Because the drawn part is already in the backing pixels, that repaint should copy it out rather than produce another WM_PAINT for it. When the widget is not yet on screen and only drawnRgn is pending, I return. The private pixels already hold the drawing and are shown at the first paint, so building a backing for an empty updateRgn makes no sense. The existing returns for bRedrawOff, a hidden window and g_nPaintDepth > 0 stay in front. Inside a paint, drawnRgn simply waits.

A test should draw with a client DC and then read the backing store without letting Qt paint. Before UpdateWindow, the pixel should still show the old colour. After UpdateWindow, it should show the drawing, and untouched areas should keep their painted colour. The paint count should show that only the first drawing paints the window into its pixels, and drawnRgn should end up empty.